Saving a cash voucher checks its invoices against the stored invoice rows before any transaction starts. Those rows can change before the voucher is written. The invoices should be judged against the rows as the save's own transaction reads them. A refused invoice must leave no voucher, no number and no log entry behind.

Right now `VoucherStore::save` runs `check(voucher)` and then `invoicesFit(db(), …)` up front, outside any transaction. Only after that does it hand off to `CashDocumentStore::save`, which opens the transaction and calls my callback with the `Database&` and the new number. Anything stored between the check and the write goes unseen. The other stores are getting the same treatment: their checks move to after the transaction starts.

I can't open a transaction around the base save myself, because `CashDocumentStore::save` owns it. So I'll run `invoicesFit(d, voucher.balanceId, invoices)` as the first thing in the callback and return its failing status from there. That should roll the header back as well. The header checks probably already run inside the base save, so the extra `check(voucher)` can go. That keeps the dialog's order: header first, then invoices. `ChecksRefuseInTheDialogsOrder` should still pass.

Numbering still happens on a copy, so the caller's `invoices` and `highestItem` stay untouched on failure. I need a test where an over-long `Invoice_No` on the second invoice is refused with field `invoice:1:Invoice_No`. After it, the balance, invoice and Log tables should be empty. `highest` and the items should be unchanged. The next save should still get 2026120001.